On the Draw tab the picture sits in a fixed column beside the two lists. When I zoom in, the picture often stays cramped in a box with scroll bars, even when the window is large. I have no way to give the picture more room at the lists' expense, or the other way round. I want a divider I can drag between the picture and the lists. I also want a checkable "Fit to Window" entry in the View menu. It should show the largest whole zoom the window has room for, follow the window as I resize it, and switch off when I zoom by hand.

At present DrawTab builds one horizontal layout from three parts. The first is a vertical column holding pictureScroll_, the Load button and the Cell/Area grid. The other two are lwmPanel_ and vtpPanel_ at stretches 2 and 3. setZoom gives the picture its new zoom and caps pictureScroll_'s maximum size at the picture plus the frame. Nothing tells the column to grow, so a zoomed picture gets whatever width the layout gives it and scrolls inside that. The author cannot move the boundary. Zoom choice is purely manual through the main window's zoom actions, and the window has no notion of fitting.

I want the picture column and the lists in a QSplitter so the author can drag the boundary. I'll put the column's content in its own pane_ widget and the two lists together in a second widget, keeping their 2:3 ratio there. The lists get stretch factor 1 and the pane 0, so extra width goes to the lists unless something asks otherwise. Children must not be collapsible, so neither side can vanish. When setZoom makes the picture bigger than the pane, I'll widen the pane to fit the whole picture. I'll cap that at the room the lists leave, and only ever grow the pane, never shrink it. That way a drag by the author is respected, and a zoom out doesn't yank the divider back.

Fitting needs a measure of room. The width is the splitter's width minus the lists' minimumSizeHint, the handle width and the frame. The height is the pane's height minus the sizeHint of what sits under the picture, the layout spacing and the frame. To make the under-picture part measurable I'll gather the Load button and the grid into a belowPicture_ widget. The button is aligned left and the grid's spare column is stretched, so that part never forces the pane wider. The picture is square at 256 per zoom step, so the fitting zoom is the largest of 1 to 4 for which 256 times the zoom fits in the smaller side. It never drops below 1, even when the room is smaller than that.

fit() runs from resizeEvent and when fitting is switched on. It has to return early when the fitting zoom equals the current one. Otherwise setZoom's splitter resizing would trigger further resizes and refits for nothing. When it does change the zoom it emits zoomChanged, so that whoever owns the menu can update the Zoom In and Zoom Out enablement. The fit_ flag and the signal need declaring in the header.

Outside this file the main window's own setZoom and its zoom action members go away. Zooming moves into the picture commands, which now take the draw tab and own the zoom entries. That is probably where a manual zoom unchecks Fit to Window and the setting is stored as view/fitToWindow. The View menu gains the checkable mnuzoomfit entry.

A test should open the Draw tab and start from an unchecked Fit to Window. It should then resize the main window to a few sizes: 1600×1000 expecting zoom 3, 900×600 expecting 1, and 1300×860 expecting 2. Each time it checks that the scroll area's viewport is at least 256 times the zoom both ways, so the picture shows whole without scroll bars. A Zoom In afterwards should uncheck fitting, go from 2 to 3, and leave the stored setting false.